Three patrol widgets repeat the same logic: skip a refresh while hidden, remember that the data is stale, and catch up when shown. These are HeavyItemsCard, MetricsRow and WhatChangedCard. Each has its own stale flag, showEvent override and refreshWhenShown. I want that behaviour written once and shared, so the three widgets cannot drift apart.

Each widget keeps `stale_` starting at true. It has a `refreshWhenShown()` that sets the flag and calls `refresh()` only when `isVisible()`. It overrides `showEvent` to refresh if stale before passing on to the base class, and `refresh()` clears the flag. The model field hooks and `RealmFigures::changed` all go through `refreshWhenShown`, and the constructor calls it once. I'll move this into one small helper, `ShownRefresh`, owned by the widget and built in the initializer list with a callback to `refresh()`. It would catch the show event itself, probably through an event filter on its parent widget, so no subclass needs a `showEvent` override. I prefer this to a shared base class because these widgets already derive from different bases, KobbinCard and QWidget.

The widgets then call `shown_->request()` where they called `refreshWhenShown`. `figures_.changed` connects straight to the helper's slot, and `refresh()` calls `markFresh()` in place of clearing the flag. `HeavyItemsCard::expand` still calls `refresh()` directly, which is fine because it also marks fresh. Tests should pin down four things. A request while hidden does no work. Showing the widget then runs exactly one refresh. A request while visible refreshes at once. A second show with nothing stale does not refresh again.